When the batch converter runs on more than one core, it should load the next file on a second thread while the current one converts, so long batches finish sooner. What the run writes, says and logs must stay exactly the same as a run on one core.

Today convert_file clears the film, loads each source with film.LoadFile and then queries it through take_source_values, one file after another. I want the next file loaded ahead on a second thread. The catch is that the image library writes its own messages to the error stream while it loads. If a loader thread writes there directly, its text lands in the middle of the current file's messages, and the merged console output no longer matches a one-core run. So the host layer needs a way to send one thread's error stream, and only that thread's, into an in-memory file. Later the main thread can read back the byte ranges and replay them at the right moment. Redirecting the process-wide stream with a plain dup2 is not enough, because the main thread's own errors would go into the capture too.

The host declarations therefore gain create_error_capture, lead_thread_errors_into, a length query, a ranged read and close_error_capture. Create_error_capture and lead_thread_errors_into report failure (-1 or false) so the caller can fall back to loading on the main thread. How the per-thread redirection is done on each platform still needs checking in the implementation. The redirection ends when the worker's thread ends. Tests should run the same batch with and without PICMILL_ONE_CORE and compare files, console text, error text and exit code, including a run where errors are merged into stdout.